Previewing a strip layout while none is stored leaves the previewed layout saved, in memory and in the settings file. A preview should change nothing stored, so an absent layout must stay absent. Today the settings store also has no way to make a key absent again.

getLayoutPreview remembers the stored stripLayout and puts it back with setValue after taking the snapshot. When nothing was stored, nothing is put back, so the previewed layout sticks. SettingsStore can only set keys. I am adding removeObjectForKey, which erases the key from values_, marks it in changed_ and persists. It returns early only when nothing was erased and changed_ is empty. If other changes are pending, I still mark the key, because a copy of it may already be on its way to the file. A delete cannot be written as a value, so adopt also has to change. Today it copies each changed key from values_ into fresh and skips keys missing from values_, which lets the file's copy come back. Now a changed key that is absent in memory is erased from fresh.

On the caller side, the preview is wrapped in a SettingsStore::Transaction so the set and the removal form one group, and the key is removed when nothing was remembered. The test removes stripLayout, previews "classic", and checks that the key is null both in memory and in a SettingsStore freshly loaded from the same file.